Every error line the command prints should come from a single place. Today the library, the command's own exit path and its out-of-memory handler each build and write the line separately. The "line N: " that names the failing batch line and the program name are each handled in more than one place, and the out-of-memory line hardcodes "zunder". They can drift apart, and messages the library writes itself do not name the batch line. The command should use the library's default exit path. Every error line should read "program: [line N: ]message" and reach standard error in one piece, including when memory has run out.

Right now write_error_line in the library builds a std::string of program_name, ": ", the one-line message and a newline, then sends it with fputs and fflush on stderr. The command doesn't use that path for its errors. It installs its own exit_error through set_exit_error. That function builds "zunder: ", adds "line N: " when command::batch_line is non-zero, and writes the result with fputs. out_of_memory is a third copy: it formats the line into a 64-byte stack buffer with snprintf and hands it to write(2). The program name appears literally in both command copies, and the batch-line rule appears twice.

My plan is to give the library one writer, write_error, that takes the finished message as a string_view. It writes program_name, ": ", an optional prefix, the message and "\n" as five iovecs in a single writev to descriptor 2. Nothing in that path allocates, so out_of_memory can call it directly. The single write also means another writer can't split the line. A short write moves the iovec cursor past the bytes already written and loops. EINTR retries. Any other failure or a zero return gives up quietly, because there is nowhere left to report it. write_error_line then becomes one_line_message passed into write_error.

The prefix needs to be known to the library, which means adding set_message_prefix, with null meaning no prefix. I'd rather the library keep only a pointer than copy the text, because copying would allocate or need a fixed buffer in the library. line_reader can own a 32-byte prefix_, which is enough for "line " plus the digits of an unsigned long plus ": ". It formats that buffer in next() whenever a line starts. Its destructor has to clear the prefix, or the library keeps a pointer to freed memory. With the prefix moved, the command's exit_error and its set_exit_error call can go. Its callers switch to zu_params->exit_error, and the default_exit_error comment stops mentioning the rule command. The new functions also need declarations, probably in host_internal.h.

Tests should cover these cases. A failing batch line prints "zunder: line N: …". A failure outside a batch, or after a batch has finished, prints no prefix. An out-of-memory failure inside a batch carries the prefix. Standard output from the failed rule is still dropped. Messages that go through write_error_line will now pick up the batch prefix as well, and that is probably worth asserting too.